The trailing comments on the last four members of the Board struct (commandLineRead, tokens, stopped, untilPoll) start one column further right than the project's usual formatting puts them. Align them the way the formatter expects, so future formatter runs leave the block alone and real changes stay readable.

The last four members of Board carry trailing comments that all start in the same column, one space further right than the formatter would put them. The spacing seems to have been sized for something longer than the longest declaration, std::vector<std::string> tokens;, which now takes three spaces before its comment. This is the kind of drift a formatter run will correct on its own, and then a later, unrelated edit picks up noise in this struct.

I am only taking one space of padding out of each of those four lines, so every comment starts one column earlier and stays aligned with the others. The comment text, the types, the names and the initial values (false, false, 1) stay the same, so behaviour cannot change and there is nothing new to test. Whether the members above, listing and watchList, are already in the formatter's layout still needs a look, and running the formatter over the file afterwards should show no further edits.